Theme template lookups are not safe to run from several threads at once. The lazily filled template cache can be corrupted when pages are rendered in parallel during a build. Lookups through one Theme should work from multiple threads, and each template file should still be read at most once.

Today `Theme::find` and `Theme::shared_tpl` are const methods that check the mutable `cache_` map and, on a miss, read the file and emplace the result. Two threads that miss on the same or different keys both mutate the `std::map` concurrently, and that is a data race. Guarding it needs a mutex that is also mutable, `cache_mu_`. I hold a lock_guard across the whole lookup, including the file read, rather than only around the emplace. That keeps the "read at most once" promise, since a second thread waits instead of reading the same file again. It also keeps the code simple. Parallel misses are serialized, but each file is read only once per build, so that cost is small.

Returning a `const std::string&` after the lock is released is acceptable. `std::map` nodes are stable, and entries are never removed, so I'll note that in the header along with the thread-safety claim and add `<mutex>`. In `find`, the missing-file path under the lock probably throws. The lock_guard still releases on that path, but I still need to check what that branch does. A test should call `layout`, `partial` and `shared_tpl` concurrently on one Theme and check that the contents are consistent. It should also run clean under a thread sanitizer.